When a received byte is dropped because a UART's ring is full, or a receive error (overrun, framing, noise) ends a one-byte reception, the loss goes unrecorded. Whoever reads the ring cannot tell that input went missing. Both kinds of loss should be marked in the ring so that the reader can notice the gap and recover.

As documented now, WSPR_App_UartRxCpltCallback stores each byte in its UART's ring, drops it if the ring is full, and arms the next one-byte reception. WSPR_App_UartErrorCallback only arms the reception again after an overrun, framing or noise error. In both paths a byte or more disappears without a trace, so a consumer parsing lines from the ring could splice two half-lines together and act on garbage. I want the ring itself to carry a loss mark, set from interrupt context in both callbacks. A per-UART error counter elsewhere would not do the same job, because the consumer needs to know where in the stream the gap sits.

This header only documents behaviour, so the real work is in the callbacks and the ring code. That probably includes how the reader picks up and clears the mark. Someone also has to check that setting the mark while the ring is full cannot overwrite data that is still unread. Tests should fill the ring and push one more byte, then inject an error callback, and check each time that the reader sees the loss at the right point and that reception stays armed.